This file doesn't match the project's formatting style. The htmlEscape switch packs each case label, statement and break onto one line, and dirList has a body string initializer that runs past the column limit. Other files are being brought in line too. The file should match the formatter's output so that later diffs stay clean and lint checks pass, with no change in behavior.

Right now htmlEscape maps '&', '<', '>', '"' and '\'' to their entities, and everything else falls through to push_back. Each case sits on a single line with its append and break. In dirList, the body string starts with a doctype, a viewport meta tag and a pre tag, and that declaration is one overlong line. Neither of these is a logic problem. It is purely layout, and it differs from what the formatter produces under the project's configured style. A sibling htmlEscape in another file is getting the same reflow, probably from a single formatter pass over the tree.

I will run the formatter rather than hand-edit, so the result matches exactly what CI would produce. Each case label, statement and break goes on its own line. The body initializer breaks after the equals sign, and the literal's text stays identical. The default branch has no break both before and after, which is fine because it is last. No tests need changing. Existing output for the escaped characters and the directory listing markup should stay byte-for-byte the same, and any current tests of those should still pass.